In the fuzz build, a Jet file is read by a forked child process. The fuzzer never sees the coverage of that reading, so it cannot steer its inputs through the Jet reader, and the reader stays mostly unexplored. The fuzz build should read Jet files in the fuzzer's own process and rely on the fuzzer's own time and memory limits. The normal program should keep reading in a limited child.

Today ApriLettoreJet always reads in a child. It makes a QTemporaryFile for the copy and forks. The child (ScriviCopiaJet) reads the Jet file and writes the copy, then leaves with _exit. The parent watches the child's processor time and memory, tells attesa, and finally opens a LettoreCopiaJet on the copy. The child is forked but never runs exec, so the edges it hits are recorded only in the child's own memory. The fuzzer drives every Jet file through the program's entry point, ApriLettoreDatabase, and so it is blind to the reading it is meant to explore. The header already offers ApriLettoreJetNelProcesso, which reads in this process without limits. Calling it from the fuzz target alone would not do: the target should follow the program's real path, and the Dati.ddb target now goes through ApriLettoreDatabase too.

So I will branch inside ApriLettoreJet on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. In that build it ignores attesa and returns ApriLettoreJetNelProcesso(percorso). The whole child section (the copy format, ProcessoreFiglio and its helpers) must sit behind the same guard, or those functions become unused in the fuzz build and probably trigger warnings. The comments in the header and in the fuzz target's description need updating, the latter to say that -timeout and -rss_limit_mb stand in for the child's limits. A fault in mdbtools will now crash the fuzzer's own process, which is what we want it to report. A fuzz run should show the Jet reader's coverage growing, and the production build should still refuse files over its limits as before.